When a PDF report is saved and the disk fills up while the pages are still being painted in the background, the failure is not properly reported to whoever is laying out pages. The caller keeps producing every remaining page for nothing, and how the failure eventually surfaces is unclear. Instead, the caller should learn that the file cannot be written as soon as it hands over its next page. It should get the usual "cannot write file" error, and the previous file at that path must stay untouched with no leftover temporary files.

Right now the writer's `write` remembers the first failed write in `writeError` and then silently skips every later write. That happens on the painter thread. `ReportPdfFile::Painter` runs pages off a queue bounded at `kWaiting`. Its `add` only waits for room in the queue and never looks at whether painting went wrong. So if the disk fills while painting, the laying-out side goes on handing over all its pages. Each one is laid out and painted into a write that does nothing. Any exception thrown on the painter thread, such as `bad_alloc`, has nowhere to go at all.

My plan is to make `write` throw `failed(out.errorString())` at the first short write, since nothing after it can be of use. The painter's `run` will wrap the paint loop and catch `ReportError`, `bad_alloc` (turned into a "не хватило памяти" failure) and other exceptions. It keeps the first failure in an `optional<ReportError>` under the lock and notifies. `add` then waits for room or a failure, and rethrows the failure to the caller. A new `finish` stops and joins the thread, then rethrows, so a failure on the last pages still reaches `commit`. I considered keeping the stored string and checking it only at commit. That is simpler, but it would still have the caller lay out every page after painting has stopped, which is the waste I want to end. The destructor and `finish` share a `stop` that joins only if the thread is joinable, so calling both is harmless. Once the painter fails, it must also stop taking from the queue and wake any `add` that is waiting, or the caller deadlocks on a full queue.

I still need to check that commit calls `finish` before it replaces the file. I also need to check that a throw out of `add` unwinds through `ReportPdfFile` so that `ReplacingFile` discards the temporary file instead of putting it in place of the old one.

The test uses a small filesystem of 64 units with an existing "old" file. It writes up to 1000 pages of random Cyrillic rows so the disk must fill. It asserts four things: the error begins with "Не удалось записать файл <path>: ", fewer than all pages were handed over, the file still reads "old", and the directory holds only workers.pdf, with hidden files included, so no temporary file is left behind.